Today, if the cache folder setting points at a browser's profile folder, or at the folder holding its profiles, instead of the cache itself, a copy pass lists nothing useful. The user sees no pictures copied and a cache size that does not describe any real cache. Many users pick the folder they recognise rather than the one buried inside it. When such a folder has exactly one browser cache somewhere below it, the pass should use that cache. It should list it, copy from it and report its size, with no need for the user to dig down themselves.

Right now ScanAndCopy takes settings.CacheFolder, resolves it through EntriesFolderOf, opens that folder and lists its normal files. The listing drives everything after it. It decides whether the copying picture shows, which entry store OpenEntryStore picks, and what gets copied. BuildSummaries does its own resolution of the same setting through EntriesFolderOf to measure the cache size. If the user has chosen a profile folder, the listing holds the profile's own files and no cache file. Nothing is copied, and the summary measures the wrong folder.

I want the lookup to go one step deeper only when it needs to. I list the resolved folder first. If any listed file passes HasBrowserCacheName, that is the cache and nothing changes. If none does, I ask OnlyCacheBelow from the cache finder for the single cache under the configured folder. If it gives one, I resolve and list that instead. If it gives nothing, I keep the first listing so the pass behaves as it does now. Defaulting to one and only one cache avoids guessing between profiles. The choice among several caches belongs to the dialog that FindBrowserCaches feeds, not to a silent pass. I also check the listing before searching, so a properly set folder costs no extra walk. The opened folder handle, its path and its listing must stay together, because the store is opened on that path and reads the folder while the handle is held. So I bundle them in a small struct that owns the handle, and let ScanAndCopy keep references into it.

The summary must describe the folder actually listed, or the status line would report the profile folder's size while copying from a cache below it. So BuildSummaries gains a listedFolder parameter and measures that folder directly, instead of re-deriving a path from settings. Any other callers of BuildSummaries need updating too. A listedFolder that is empty or unopened needs a look, though ScanAndCopy always passes the path it listed.

Tests should pin down a few cases. Pointing at a folder that holds cache files lists that folder even when caches exist below it. Pointing at a profile folder with exactly one cache below lists and copies from that cache. Two caches below leave the pass on the original, empty listing. The summary's cache size matches the folder that was listed, not the configured one.